When a host application dies while one of its plug-ins has a zenity file chooser open, the dialog stays on screen. This happens with any signal, SIGKILL included. No process is left to read the dialog's answer, so the user faces an orphaned window that does nothing. The chooser should end together with the host. Because the dialog is started from inside a host that may run many threads, starting it must also not depend on anything that could deadlock in the child. A test should show that killing the host removes the dialog.

Today runProgramOutput starts the dialog with posix_spawnp. It sets file actions that open /dev/null on stdin and stderr and dup2 the pipe's write end onto stdout. The child then runs with no tie to its parent. If the host is killed, the zenity process is reparented and keeps running. Its pipe reader is gone, but zenity only notices that when it writes, which is after the user picks something. So the window stays up with no one to answer it.

The fix I want is PR_SET_PDEATHSIG set in the child before exec, so the kernel sends SIGTERM when the parent dies. posix_spawn gives me no hook to run prctl in the child, so I have to fork and execve myself. That brings a constraint. The host may have other threads holding the allocator's lock at fork time, so between fork and exec the child may only make lock-free, async-signal-safe calls. Everything has to be prepared beforehand. I resolve the executable through PATH in the parent, using a new helper programFile that mirrors execvp's search and treats an empty PATH entry as ".". I also open /dev/null once with O_CLOEXEC and build argv before forking. The child then does only prctl, getppid, dup2, execve and _exit.

There are edge cases. The parent can die between fork and the prctl call, and then the death signal would never fire. I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The death signal is tied to the thread that forked, not to the process. That fits here because the same thread waits on the dialog, and I note that in a comment. If programFile finds nothing, I return -1 before creating the pipe. If opening /dev/null fails, I skip the fork. Either way the caller sees the same -1 it saw before when spawning failed. After the fork the parent closes the /dev/null descriptor and its copy of the pipe's write end. The pipe and the /dev/null descriptor are both O_CLOEXEC, so dup2 onto 0, 1 and 2 makes copies without that flag, and only those survive exec. The includes need sys/prctl.h and csignal.

Whether other callers such as runProgram use posix_spawn in a way that has the same problem needs a look. This fix targets the output-capturing path that the file chooser uses.

The test should put a fake zenity script first on PATH. The script writes its own pid to a file, moving it into place atomically, and then execs a long sleep. The test forks a "host" that calls exportPatterns, waits for the pid file, SIGKILLs the host, and checks through /proc that the dialog process is gone or a zombie within a generous timeout. If the dialog is still alive at the end, the test kills it so nothing leaks.